The header's colour and layout constants, such as ColourBlack, CellPitch and MapFrameLeft, sit in the global namespace. These short, generic names can collide with other headers and pollute every file that includes this one. They should be scoped under the project's tessmoor namespace instead.

This header includes graphics/HiColorImage.h and then declares a set of constexpr values at global scope. There are RGB555 colours like ColourBlack, ColourDarkGrey and ColourLightGrey, and int32_t layout values like CellPitch, CellPictureSize, PaletteStripRight and MapFrameLeft. Names that generic invite clashes with other headers and leak into every translation unit that includes this one. I'll wrap all the declarations after the include in namespace tessmoor { ... } and close it with a comment so the end is easy to spot. I won't rename the constants with a prefix, because the namespace gives the same isolation while keeping the names readable.

Any caller outside tessmoor that uses these names unqualified will stop compiling. I still need to check the users and either qualify them or confirm they already live inside tessmoor. I'm assuming RGB555 comes from the included header and stays reachable from inside the namespace, but that needs a look. A plain build across all the including files is the real test, with the colour and layout values unchanged.